When a login is refused, the launcher empties the password box. A user who mistyped one character has to retype the whole password. The refused password should stay in the box, focused and fully selected, so that typing replaces it and a screen reader still announces the refusal.

Today refusecredentials sets Startlab to "Incorrect User/Password", clears Passworded, focuses it and announces the label. Clearing was meant to stop the next attempt from being typed after the old text. It also throws away what the user typed, so there is nothing left to correct. Focusing the box and then selecting all of it does the same job without the loss: the next keystroke replaces the whole selection. The user can also press an arrow key to edit the text in place. I call selectAll after setFocus so the selection is not disturbed by the focus change. The message text and the announcement stay exactly as they are.

The accessibility test wrongPasswordIsClearedAndAnnounced no longer describes the behaviour. I'm renaming it to wrongPasswordIsSelectedAndAnnounced. It should check that selectedText is "wrong" instead of an empty text, and still check the message and that the password box has focus. In the login tests, the expected password text becomes what was typed whether the login is accepted or refused. The retry test should check focus and selection, then type "s3cret" over "guess" and confirm the box holds only "s3cret".